Every statement run against the encrypted database file is prepared from scratch, even when the same statement text runs again and again, for example in loops or repeated lookups. That wasted work slows down repeated queries. Prepared statements should be reused when the same text comes again, without returning stale results after the schema changes. There should also be a count of how many statements were actually prepared, so tests can check that reuse happens.

Right now the engine holds only the sqlite3 handle and the last failure code. Presumably each cursor prepares its own sqlite3_stmt and finalizes it when done, so a statement text that repeats is compiled every time. I want to keep statements that are not in use in a hash keyed by their byte text. A cursor takes one out of the hash if it is there and otherwise prepares a new one. When the cursor is finished it gives the statement back, reset so it holds no lock. SqliteCursor needs friend access for takeCached, prepareNew and giveBack, and the cursor code has to change to use them instead of finalizing. I keep a counter, exposed as statementsPrepared, that only prepareNew increments.

The tricky case is schema change. A cached statement prepared against an old schema should not be handed out silently. So before using the cache I read the schema version through a dedicated prepared statement, and I empty the cache whenever the version differs from m_cachedSchemaVersion. A ConnectionSchema member probably helps with the Jet-side translation in prepareNew. The close path must also finalize every idle statement and the version statement, or the handle won't close. Tests should check that running the same text twice prepares only once, that a schema change forces a fresh prepare, and that two cursors open on the same text at once each get their own statement.